Buffers that use 8-bit PCM, or a sample rate other than the output rate, do not play back correctly yet. 8-bit data should be read as unsigned and centred on 128, so that a buffer full of 0x80 is silent. A buffer's play position should also advance at the buffer's own rate, not the output's. Games that ship 22 kHz 8-bit effects depend on both, and otherwise get DC offsets, wrong pitch and wrong cursors.

The mixer probably assumes 16-bit signed samples at the output rate today, or reads 8-bit bytes as signed values. I still need to look at the conversion and stepping code. If 8-bit bytes are treated as signed, a buffer of 0x80 comes out near full scale instead of silent. If the source step ignores nSamplesPerSec, a 22050 Hz buffer plays at double speed, and its reported cursor runs ahead by the same factor.

I will map each 8-bit byte to (value − 128) / 128, so 0xC0 and 0x40 both reach a magnitude of 0.5 and 0x80 is zero. I will advance each buffer by its own rate divided by the output rate per output frame. Another option is to convert the data to the output format when the buffer is unlocked. I am rejecting it because GetCurrentPosition has to report positions in the buffer's own bytes and frames. Stepping at mix time keeps the cursor in the buffer's units without keeping two copies of the data. Stereo 8-bit has an nBlockAlign of 2, so the cursor in bytes is twice the frame count. A fractional step also means the cursor has to keep its sub-frame remainder, or it will drift.

The test runs three fill values through a stereo 8-bit buffer at 22050 Hz and plays it once, not looping. It checks that the measured left level is 0, 0.5 and 0.5, and that after 2000 output frames the cursor is about 1000 of the buffer's frames. The buffer is 20000 bytes, which is plenty of data for that span. It fills the buffer with memset, so the test needs <cstring>.